The trace parser misreads two things. An open with O_PATH is counted as a real open, as if the file or folder were read, though it reads nothing. A path like "folder/." is recorded as "folder/", so it does not match "folder". Both give wrong dependency records and should be fixed.

Today, when ParseTrace sees an open, it reads the flags string for write, create or truncate flags, O_DIRECTORY and O_TMPFILE, and nothing else. An O_PATH open therefore looks like an ordinary read, or a directory listing when O_DIRECTORY is also set. The file replacement code now falls back to opening a folder with O_PATH when it is only searchable, so our own traces will probably contain such opens. I will mark an O_PATH access as metadata only, meaning a lookup. I still need to check that the code reading Access records treats that as a lookup and not as a read.

Normal calls lexically_normal, which turns "folder/." into "folder/" with a trailing slash, so two names for the same folder compare unequal. I will drop one trailing slash after normalizing, but only when the string is longer than one character, so "/" stays the root. Doing it in Normal, rather than at each caller, means Resolve and every other user of Normal agree. Tests should check that "dir/." and "dir/" both normalize to "dir", that "/" stays "/", and that an openat with O_PATH|O_DIRECTORY is recorded as a lookup and not as a directory read.